When a saved window position lies partly off the screen, the window reopens partly off the screen. This happens with records saved at another scale factor or on a larger monitor, and it can leave the window's buttons out of reach. The restored window should always sit wholly inside the work area of the screen it overlaps most.

Today placeOnScreen finds the screen the saved rectangle overlaps most and cuts the rectangle to that screen's work area. If it overlaps no screen, it centres it. It moves the rectangle only along an axis where the cut made it exactly the work-area width or height. A rectangle the user left partly off the edge deliberately stays put. With a record written at twice the scale, most of a 400×300 window can hang off the bottom right, and the buttons land out of reach. I could keep the special case and add a threshold for how much may hang off. That is fiddly and still lets controls go missing. Instead, once a best screen exists, I clamp left and top so the whole rectangle fits. Right and bottom are inclusive, so the upper bound is avail.right() - width + 1. A rectangle that was already cut ends up against the work area's left or top edge along each cut axis, as before.

The header comment and the comment on placeOnScreen need updating to describe this. In the tests, "partly off the right edge" now expects QRect(avail.right() - 299, 20, 300, 200). I also add a mostly-off bottom-right case and one above and to the left of the screen, which should snap to avail's top-left.